Clicking a UPS card on the monitoring host list opens only a placeholder page. It says the unit is a UPS and shows none of its readings. Opening a UPS should show a real detail page that reads that unit's values from the host it was opened on. Operators can then see its state the same way they can for other devices.

Today `MonitoringHostListPage::openDevice` handles a UPS entry by building a `DevicePlaceholderPage` with `Kind::Ups`, the device detail and the host. Every other device gets a `DeviceDetailPage` wired to the controller. The test only checks that the opened page is a placeholder of kind Ups, so nothing about the unit itself is checked. I want a dedicated `UpsDetailPage` and not a reuse of `DeviceDetailPage`. The sensor page is built around temperature and humidity history and statistics, and a UPS reports a different set of values. The new page needs the `AppContext` so it can query the host, which means the list page has to pass `_context`, and its source must include the app context header.

In the test I open ups-026 from the middle of the scrolled grid. I check that the opened page casts to `UpsDetailPage` and that `device().id` is "ups-026", so the right entry was passed. The values come from the simulated host asynchronously, so I wait with a timeout for the page's `table()` to hold at least one row. Then I close the page so it does not outlive the test.